The document no longer loads every texture of a model file up front. It keeps only the texture being shown, and reads the others when something asks for them. The command-line tools still need every texture of a model when they open a file with textures wanted. They should read them in file order and show progress while doing so. Each unreadable texture should come with its own reason. If the model has textures and not one of them can be read, the open should fail, and it should not print a second, generic message.

Today `CImageSet::Open` calls `SetReadTexturesOnDemand(!readTextures)`, so the document loads every texture when all are wanted. The set then builds its entries from `m_doc.ImageAt(i)`. That no longer works. For a model, the document's `ImageCount` returns 0 when textures are on demand and otherwise counts what its texture cache holds, not the offsets found. Its `ImageAt` goes through the cache, which may not keep a record in place. Entries holding raw pointers into the document would probably dangle.

So I always open with on-demand reading and let the document only find the textures. For a model, I build one entry per offset from `GetRawImageOffsets`. If textures are not wanted, I return at that point, as the on-demand path does now. Otherwise the set reads each entry itself through its own `ReadTexture`, keeps the result in a new `m_textures` owner, and points `entry.pImage` at it. I report progress as a percent of `nIndex + 1` over the entry count, calling `ShowProgress` only when the percent changes and passing -1 at the end. Each reader reports its own failure. If none succeeded and there were entries, I turn the result into `kFailedAndReported` so that no second message follows. A model with no textures keeps the document's result. Because the model branch now always returns early, the non-model loop no longer needs offsets and stores 0.

Tests should cover several cases. A model opened with textures wanted should give every readable texture an image and leave the failures null. A model whose textures all fail should return `kFailedAndReported`. The on-demand path should still return offset entries with no images. A non-model file should be unchanged.